Tests and objects measure label text through one process-wide text measurer that a test installs and then removes. Each object should instead be measured by the drawing context it is given. That keeps tests independent of global state, and it lets objects outside a document be laid out with a known measurer.

Today the section label test sets up a `ScopedTextMetrics` guard. The guard calls `InstallTextMetrics` on construction and clears it on destruction, so `PlaceLabel` on a `CADSection` picks up the fixed 10×12 metrics through global state. With the new model, text is measured through a `DrawingContext` that the object holds. The test helper becomes `MeasuredBy(metrics)`, which returns a context pointing at the metrics. In this test I build that context and call `s.SetDrawingContext(&drawing)` before naming the section and placing the labels. Sections probably pass the context down to `nameLabel` through `OnDrawingContextSet`, so the label needs no separate setup here. That still needs a check for the section's extra labels.

Setting the context per object is preferable to keeping a global, because nothing leaks between tests. It also matches the other tests I'm converting: button, signal, label, switch and the field round-trip test. The context must outlive the object's use of it. Because it is a local declared before `s`, it does. The test's expectations should stay the same, so it still pins the three labels below the track under 10×12 metrics.